The sharpen action handles only one input file at a time and always processes a whole YUV4MPEG2 stream. Users want to sharpen many inputs in one run, writing the results into a folder, and to sharpen only a chosen range of frames.

Today the kSharpen case in runTool opens one filter and calls sharpenFile with a FileJob built from line.input, line.output, quiet and overwrite. Nothing lets the command line ask for several inputs or a frame range. The command-line parsing probably now gives inputs as a list and an optional frames value, so this case has to read line.inputs[0] and pass line.frames into FileJob. When the output names a folder (writesIntoFolder), I hand the whole line to sharpenIntoFolder, which I still need to check in the batch code.

I pass a callable that opens the filter rather than a filter that is already open. That leaves the batch code to decide when the filter gets opened and how many times. sharpenFile now can take a batch Progress in its FileJob and, when given one, leaves the summary to the batch run instead of finishing per file. It also rejects a frame range on a PNG input. Tests should cover a folder output with several inputs, a single-file run with a frame range, a PNG input given a frame range (usage error), and a range that starts past the stream's end.